When a folder cannot be entered, or checked to still sit in its parent, the reason travels as finished English text. Code that needs to act on the kind of problem, such as telling "moved elsewhere" or "another file system" apart from a plain system error, has to compare sentences, and a system error's number is lost once it becomes words. I want these paths to report what went wrong as a kind of problem, plus the system's code or the entry's name where there is one. The words should be written only when shown to the person, and the printed messages should not change.

Today `openFirst`, `openChild` and `currentIsStillInItsParent` on `DirectoryHandles` each take a `std::string& reason` and fill it in. A Win32 error turns into text through `reasonText(error)`, an NT status through `reasonOfStatus(status)`, and every other case gets one of the fixed texts: `separatorReason`, `unreadableNameReason`, `refusedNameReason`, `pathTooDeepReason`, `anotherFileSystemReason`, `notAsListedReason`, `movedElsewhereReason`. The `EnterResult` the functions return says whether the entry was missing, refused, a link or failed, but why it happened is only a sentence. The POSIX `DirectoryStack` works the same way, and so does the rename code, where `movedWhileRenamedReason` is a local string constant that a caller can only detect by comparing text.

That is the need. Any decision based on the cause means matching text, which breaks as soon as someone rewords a message. A system error reduced to words can no longer be told apart by its number. So I am moving all of these paths to a `Failure` value: a `FailureKind`, an optional detail such as an entry's name, and a numeric code. The header the Win32 files include changes from the reasons one to the failure one, and the POSIX one drops the reasons header. `systemFailure(error)` takes over from `reasonText`, `failureOfStatus` from `reasonOfStatus`, and `failureOf(FailureKind::...)` from each constant. The wording then lives in one place, next to the code that prints it.

I could keep the strings and only export the constants so callers compare against them, but that still ties meaning to wording, and it cannot carry a code next to a name, which `heldInSomeSpelling` in the rename code now needs. An enum of kinds with the code kept alongside is the smallest thing that answers both.

I need to watch several branches. In `openChild`, the `tooDeep` ternary used to wrap `pathTooDeepReason` in `std::string` so both arms had the same type. Now both arms are `Failure`, so the arms simply pick a kind or a status. The separator and replacement check still chooses between two kinds with the same condition as before. In the identify branch, `shown.empty()` still picks path-too-deep over the last Win32 error. In the reparse-point branch, `result` and the failure are still set together to another-file-system whether it ends as refused or as a link. `whyPathMisleads` used to return an empty string to mean "nothing wrong", so a default-constructed `Failure` must mean no problem, and every caller that tested for emptiness needs a look so it tests the new value the same way.

Everything that takes these failures has to change along with this: the POSIX `DirectoryStack::identify`, `openFirst` and `openChild`, the rename step in `stepResult`, `anotherEntry`, and wherever the walk finally prints the reason. That printer probably has to turn a kind, its detail and its code back into exactly the sentences that used to be printed, including a system error's own message in UTF-8. I also need to check that no code still builds a reason by joining text.

Tests should check that each refusal or failure branch of `openChild` yields the expected kind: separator in name, unreadable name, refused name, path too deep, not as listed, another file system, moved elsewhere. They should check that `currentIsStillInItsParent` reports moved-elsewhere when the folder has gone, that a system error keeps its number through `systemFailure`, and that the printed text for each kind reads as it did before, so users see no difference.